The factory that wraps a control's accessible interface so it lists the menu it opens guards against re-entering itself. When creating one control's interface triggers a query for another, the outer guard is lost. Nested creation should keep every outer guard in place. Also, the comment on PreparerInterface should describe what it does.

FabriqueControles keeps a static enCours to tell whether it is already asking Qt for the default interface of an object. It sets enCours to the object, calls QAccessible::queryAccessibleInterface, and then sets enCours back to nullptr. If that query leads Qt back into the factory for a different widget, the inner call clears enCours on its way out. The outer object is then no longer marked. A later query for it, still inside the outer one, passes the objet == enCours check. It probably ends up wrapping our own interface or recursing.

A stack of objects would solve this, but each frame only needs to remember the value it replaced. So I swap in the object with std::exchange, which needs <utility>, and put the previous value back afterwards. The outermost call still ends with nullptr. A test should nest factory calls for two controls and check that a repeat query for the outer one still returns nullptr. The PreparerInterface comment reads as if the function returns a yes/no answer, but it returns void. I reword it to say the function makes the control's interface ours by dropping one Qt made earlier.